The command-line tool cannot produce the summary workbook. Today that workbook, built from the template beside the program, can only be made outside the command line. Users want to request it from the command line, grouped by union level, reporting state or a custom grouping, limited to chosen sheets, and written to a given file. This matters for scripted and batch use.

The dispatcher in RunCommandLine compares the command name against a fixed chain of if statements, such as groups, export-network and encrypt, each forwarding the context to a Run function. The kUsage text lists every command with its synopsis. A summary command therefore needs two things here: an entry in kUsage and one more branch in the dispatch chain. I'm putting the new branch inside the same try block, so a UserError it throws is printed and returns 1, the same as for the other commands. I'm not building a generic command table, because one extra branch fits the existing pattern.

The work itself goes in a separate RunSummary, declared in the shared command header. It parses --by, --tables and -o and returns 2 with its own usage text on bad input. The usage line here should stay in step with that text. Tests should check that summary reaches RunSummary, that the top-level usage lists it, and that a missing --by or -o gives the usage error.